The live engine converts a distance in nautical miles and a speed in knots into ticks by repeating the raw factor 360000.0 in many places. Leaving a stand should use the same shared conversion as the other movement code, so the rule lives in one place.

In gf_leaveStand, when the first position has a positive groundSpeedKt, I work out how many ticks the aircraft needs to get from its stand to that position. I then pull the start tick back by that amount from position.dueTick, but never earlier than context.tick() + 1. Today that travel time is written inline as distance times 360000.0 over speed. The same literal also appears in the drive-to-stand, retiming, leg-speed and extrapolation code, and the ground-path code has its own private lf_travelTicks and ticksPerHourAtOneKnot. Those are being gathered into a shared travel-ticks header, so this file needs that include and should call gf_travelTicks with the stand-to-position distance and the ground speed.

I use the unbounded gf_travelTicks here, not gf_boundedTravelTicks. The result is kept as a double and rounded with std::lround, as it is now, and the std::max against context.tick() + 1 stays. The groundSpeedKt > 0 check stays in place, so a zero or negative speed never reaches the division. A test should check that startTick is the same for a known distance and speed, and that it still falls back to the next tick when the travel time is longer than the time left before dueTick.